The wizard's page listing contacts to update is only a stub: it shows no records and lets the user pick nothing. It should list the contacts with tick boxes, offer Select All, Clear and a details view, and pass the ticked contacts on to the update run.

Right now TfmAddrData derives from TfmPage and only overrides UpdateData, so it cannot show or pick contacts. The notes, calendar and task pages have the same gap, and all four need the same thing: a report-style list with ticks, Select All, Clear, Details as buttons and a pop-up menu, and on leaving, the ticked records handed over through g_pRecordList. Writing that four times would repeat the same layout and logic. So I put it in a shared TfmRecordPage, driven by a static RecordPageKind table that holds the columns, text function, empty-tick message, record source and detail viewer. TfmAddrData then derives from it and loses its own UpdateData.

The header keeps named members for the contacts list, the detail button, the menu and its three actions. The constructor still needs a look: it must point those members at the base's widgets through the accessors and pass the contacts kind. Its fnRecords should return nothing when there is no context. Tests should check that entering the page lists every contact ticked with the first one selected, and that leaving with no ticks shows the message and returns false. They should also check that leaving twice does not hand any contact over twice, and that Details does nothing when no row is selected.